A portrait in which the sitter wears a pendant holding a tiny picture of their own face, and which is dark and slightly turned, should come out as exactly one face, placed around the eyes. That should hold whether the photo is scanned at its own size or arrives as a 4000-pixel enlargement. The pendant is part of the head, and a badge on the clothing is not a face. Today the detector works on a grey copy and sizes that copy in a way that can differ between those cases. A miscount here means a wrong crop or a spurious second face.

At present the detector turns every image into Format_Grayscale8 in greyOf and scans that grey view. FaceDetector::resetImage draws a photo at its own size only when its longer side is at most kDetectionSide, and otherwise draws it at that side in grey. For an encoded file, SourcePhoto::detectionCopy returns whatever decodeReduced yields. That can be well above the size asked for, since the decoder only reduces in steps. So a dark, low-contrast face loses the colour cues that set it apart from clutter such as a badge or a small painted face. The copy scanned also depends on how the decoder happens to reduce.

My plan has four parts. First, I keep the detection copy in RGB888 and scan it through a colour view. Second, photos up to a new kOwnSizeSide are scanned as they are: they are decoded whole when the caller asks for at least kDetectionSide, and larger ones are scaled down to exactly minLongerSide after the reduced decode. Third, the landmarks still run on a grey image, which I draw lazily with QPainter from the colour pixels in Scale::grey(), so the points land where they did before. I prefer this to converting back with convertToFormat because it reproduces how the grey copy used to be drawn. Fourth, the duplicate rule that keeps the best of overlapping windows gets extended for the nested pendant face. That part still needs a careful look so that two real, distinct faces are not merged. The bench also gains a 2000 x 1500 group photo scanned at its own size and an 8000 x 6000 run.

The test builds this case from the astronaut portrait. It paints a gold disc beside the jaw and draws a 36-pixel copy of the face inside it under an elliptical clip. It then halves every channel, keeping alpha, and rotates the image by 8 degrees with smooth transformation. The eye midpoint is mapped through QImage::trueMatrix so that it follows the rotation. For the photo at its own size and for a copy enlarged so its longer side is 4000, the test asserts exactly one face. It also checks that the bounds contain the mapped eye midpoint, scaled by the enlargement factor in the second case.